Several level test fixtures each carry their own copy of the same runner harness: the event drain in SetUp, a Play helper, the Escape-after-frame helper, and the state, watch and frame-script members. The copies have already drifted apart. One fixture definition should serve all of them, so a fix lands once.

Today LevelRunnerTest, LevelEndTest and Level6Test each derive from ::testing::Test and each rebuild the same harness. Every one drains events in SetUp, runs a LevelRunner on testsupport::Screen() with 13 and the shared state, and keeps a RunWatch and a FrameScript. The copies differ already. Only LevelRunnerTest records runner.Frames() into loopFrames. Level6Test's Play takes no script and reaches for its own member. The other two take FakeScript& rather than a general script. I'll move the harness into a levelstest::RunnerTest base in the shared levels test header, next to kStartFrames and RunWatch. Its Play takes LevelScript& so that both FakeScript and Level6Script fit, and it always fills in loopFrames.

In this file the fixture then keeps only PlayTime, which still reads watch.levelStart through the inherited member. The header has to include gtest and sdl_env. Its Escape lambda names testsupport::PushKeyDown in full, because the using-declaration in each test file does not reach the header. Level6Test's calls become Play(script, &score). The existing tests should pass unchanged, still checking loopFrames and the Escape timing against kStartFrames.